The test helpers use the word "spec" for plain data records that describe test inputs. One record describes the key points fed to the key-point evaluation table. Another describes a hand-built BMP file for the decoder and picture-loader tests. "Spec" is vague and could be mistaken for a specification. These records should carry names that say what they hold: a row of point data, and the layout of a BMP. Test behaviour should not change.

In the key-point test file, a struct called TPointSpec holds an offset, a TKeyValues, and a TKeyOrigin that defaults to SlideBegin. AddPoints walks a vector of these records. For each one it copies the values into list.Staging() and calls AddKeyPoint with the origin and the offset. TEvalCase keeps its points as a vector of the same type, and the local `zoom` and `pan4` tables in EvaluatesTable are declared with it too. Each record is really one row of a table, so I am renaming it TPointRow and calling the loop variable pointRow. Those names fit how the data is used. The fields and their order stay as they are, so the brace-initialised rows compile unchanged.

The BMP helper struct is getting the same treatment. TBmpSpec becomes TBmpLayout, and BuildBmp takes a const TBmpLayout&. Every caller has to follow: the `using` declaration in the decoder tests, the ThirtyTwoBitAlpha, SixteenBitMasks and Rle4 cases, and both SmallBmp helpers. The local variables go from spec to layout so the old word disappears completely. This is a rename only, not a change in behaviour. The existing tests should still pass with identical expectations. I still need to search the project for any other users of the old names, because anything missed will break the build.